The rule-commands module mixes two jobs: handling the rule file at start and exit, and wiring the main tool bar's add-to-rules, hide and monitor buttons to the pages. That makes it depend on the tool bar and page classes. Wiring the tool bar belongs with the main window. The main dialog and the GUI test should keep getting the same button behaviour.

Right now RuleCommands::Connect lives beside LoadRuleFile and SaveRuleFile. It enables the add, hide and monitor actions and connects add and hide to CConnectPage::AddSelectedToRules and HideSelected. It also makes monitor checkable, seeds it from manager.IsMonitorEnabled(), and keeps it in sync with CConMonitorPage through SetMonitorEnabled and MonitorSwitched. Because of this one function, the rules code pulls in CQuorToolBar, CVistrelPage and CConnectPage. I'll move the function unchanged into a new RuleToolBar unit under gui/app and leave RuleCommands with only the file handling. I'll also update the header comment and point it at the new place. Keeping the same signature means CCorvantDlg::Init and the GUI test only change the name they call.

While I'm in these files, CMainCommands moves from gui/shell to gui/app, and CThemeManager moves into gui/controls, so their includes need fixing. The dynamic_cast to CXmlDatabase in RuleFileText and DamageText can go if IDatabase itself offers Path() and DamagedCopy(). I still need to check that it does. Without the cast there is no "Monitor.xml" fallback any more, so the database's own Path() is always shown. The existing toolbar test should still find the monitor action enabled and checked after wiring, and I'll run it once the move is done.